In the FirResponseTraces test, the loop over table rows has two unbraced `if` statements whose bodies are single EXPECT_NEAR macro calls. Wrap both bodies in braces to match the project's brace style. A multi-statement macro under an unbraced `if` can also misbehave, and a later edit could easily attach a line to the wrong branch.

Inside MagnitudesAndTraceHeightsTheCourseQuotes, each row computes a magnitude from the sweep. It checks that value against row.magnitude. Then it conditionally checks the linear and log trace heights, depending on whether row.linearY and row.logY hold values. Each of those conditional checks is a bare `if` followed by one EXPECT_NEAR with no braces. GoogleTest assertion macros expand to more than a simple expression, and an unbraced `if` around them invites dangling-else surprises and lint warnings. It also makes it easy to append a second statement that silently runs unconditionally.

I only add braces around the two bodies. There is no behavioural change: the same optionals are tested, and the same dereferences and tolerances apply. I am not restructuring the loop or folding the checks into a helper, because the intent here is style consistency, not new coverage. Other tests in the project may have the same pattern and probably deserve the same treatment. The existing test run staying green is the check that this edit is purely cosmetic.